The fight ignores the character the player creates. Strength and Defence typed or rolled on the character panel have no effect: attacks still use the quest's own values. A character created in one quest also leaks into the next quest's starting hit points. The HPPlay bar does not follow hit points during a fight. A monster whose hit points are written as "inf", or any very large number, can break the fight. When the battle box closes, nothing in the story log says who won. Fights should use the created character, stay within sane numbers, and leave a readable outcome in the log.

Right now `startCharacter` takes the player's maximum hit points from the character panel's bar whenever `m_characterCreated` is set and the panel shows positive values. Nothing clears `m_characterCreated` when a new quest begins, so a character made for an earlier quest decides the HP of the next one. `clickAttack` has a separate problem. It always reads `kCharAtk` and `kCharDef` from the quest, so the strength and defence on the panel are shown but never used. `showPlayerHp` updates only the battle box's player bar and the player's HP text. The HPPlay bar (`setCharacterHp`) is set once when a character is created and then drifts away from the real hit points.

My plan is to keep the created character's values on the `Game` itself, in `m_characterHp`, `m_characterAtk` and `m_characterDef`. `createCharacter` fills them after checking each panel box. `clickAttack` takes attack and defence from them when `m_characterCreated` is true, and falls back to the quest keys otherwise. `startCharacter` resets `m_characterCreated` to false and always starts from the quest's `kCharHp`, so the panel bar stops being an input. `showPlayerHp` then writes the same bar to both the player bar and the character HP bar. That keeps HPPlay in step with the fight without a second source of truth.

The rolled values move out of `Game::m_roll` into the screen's new `characterRoll`/`setCharacterRoll`. `startCharacter` can then no longer write the name straight into a reference. It copies the roll, sets the name, and stores the roll back, and `reRollCharacter` works the same way. Going through the setter means the view is told about each change, where before `reRollCharacter` had to emit `changed()` by hand.

For the numbers, `positiveOr` and `nonNegativeOr` currently throw away anything at or above 1e6 and use the default instead. A quest that asks for a huge monster attack silently gets 4, which is surprising. I would rather clamp every fight number to 0..999999 through one shared helper. That ceiling is small enough that no sum or difference of two fight values can overflow an int, and a large value stays large instead of turning into the default. Below the minimum, or not a number at all, still means the fallback. `Battle` reads the monster's HP with `toFloat`, which accepts infinity and NaN. I reject non-finite values with `std::isfinite` and clamp the rest to the same ceiling. A finite value at or below zero still leaves the enemy bar untouched, as it does today. I should also check that `parseDecimal` can never return NaN. A NaN would get past the `< min` test, and `std::min` would then hand it on to the int conversion.

At the deciding blow the battle text says who won, but the box closes and that text goes with it. So I also add a short line to the story log: "You defeat the X." when the monster falls and "The X defeats you." when the player does, with "monster" when the page gives no name. The battle text keeps its "the monster" wording.

Tests should cover these points:
- A created character's strength and defence change the damage dealt and taken.
- Starting a second quest ignores the first quest's character and uses that quest's `kCharHp`.
- The character HP bar and the player bar both fall as the player is hit.
- An oversized `kCharAtk` clamps to 999999 instead of dropping to 5.
- A monster HP of "inf" leaves the enemy bar alone.
- Both outcomes add the expected log line, including the nameless case.